When the lock file stands in the way and cannot be removed (for example, a finished run's file that gives EPERM), the calculation run reports a generic fatal outcome. Callers need to tell this case apart as a refusal to start, not a crash.

Today RunCalculation handles plat::ExclusiveFileLock::Result::Unusable by recording a FatalError with UnusableLockText and the lock path, then returning RunOutcome::Fatal. That lumps "we declined to run because the lock file can't be cleared" together with genuine fatal failures. Callers therefore cannot react differently, for instance by telling the user to fix permissions rather than treating it as a broken calculation. I want this path to return RunOutcome::Refused instead. I still record the FatalError message and path, because the user needs the explanation either way.

Refused probably has to exist in the RunOutcome enum, and any switch or mapping over outcomes still needs a look so the new value is handled. In the TheLockFileFoundDecides test, the EPERM case "a run that ended, its file not to be removed" should expect Refused. The branch that checks status.fatal and status.fatalPaths should key on Refused, so it keeps confirming that message 65412 and the lock path are reported.